Writing the genomic relationship matrix with the genomic-matrix command builds the whole CSV text in memory before anything reaches disk. For about 20,000 individuals that text is several GB, held on top of the matrix itself, so large runs can run out of memory. The output should be written progressively. The file should keep the same content and the same write-beside-then-move behaviour. Separately, the analyse run log for bootstrap runs should record which dense linear-algebra kernels the build uses, so results and timings can be traced to the build.

Today genomicMatrixCommand calls relationshipCsv(g.matrix), which returns one std::string with the header and a line per individual. It then hands that string to writeFileText on a mkstemp-created partial file, and later moves the file into place. The text is built before the partial file is even created. With q individuals and a shortest-round-trip double per cell, the string grows with q squared, and that is where the memory goes.

I'll split the formatter so it emits one line at a time through a callback, relationshipCsvLines, and keep relationshipCsv as a thin wrapper that concatenates the lines. Other callers and any tests comparing the text keep working. In the command I open the partial file with createFile and fwrite each line as it comes. A short write sets a flag instead of throwing from inside the callback. I fold the fclose result into that flag, so a flush failure at close also counts. Any failure goes through stopRun, which should land in the existing catch that removes the partial file. A null file gets a "could not be created" message using createFailure(errno). The interrupt check still runs after writing. A test should pin that the wrapper's output is byte-identical to the concatenated lines, and that the header comes first, followed by one line per individual.

For the log, analyse appends a "dense kernels:" line after the bootstrap line, using a denseKernels() function that reports OpenBLAS or Eigen depending on MINQUE_HAVE_BLAS. It is declared in kernel_library.hpp, which the driver now includes. The benchmark can reuse it to label its dense-kernel timings.